In the protected-apps list in settings, an app that isn't running and is known only by its bundle identifier shows the full identifier (e.g. "com.example.Recorder") as its name. That is hard to read. It should get a short name from the identifier's last part, with the identifier still shown beneath it.

Today the protected-apps editor titles a row with the raw bundle identifier when the app isn't running. So "com.example.Recorder" and "com.utmapp.UTM" appear verbatim beside friendly names like "Safari". I want one small text helper in the `texts` namespace, next to `overlayLabel`, that takes the part after the last dot. If there is no dot, the whole string is already the name. If nothing follows the last dot, I return the identifier unchanged rather than an empty title; an empty string comes back unchanged, and so empty. That is a plain `rfind('.')` with a check for a trailing dot.

The helper returns a `string_view` into the caller's string. Callers must keep the identifier alive while they use the result. The editor row then shows the short name as its title, with "未在运行 · " and the full identifier as its subtitle. A test here should pin down the normal case, an undotted name, a trailing dot, and an empty string.